When a server message with text fields has only partly arrived, the dispatcher still calls its handler. The handler then stops on a short read, and that costs an exception. Most incoming blocks end inside a message, so this happens often. The dispatcher should see that such a message is incomplete and wait, without calling the handler.

Today the dispatcher checks only `in.Length()` against `entry.min_size` from `ServerMessageMinSize`. That minimum counts a String as just its 2-byte length, so a message whose text has not fully arrived still passes and its handler throws partway through. For layouts made only of plain fields, I can walk the parsed nodes and record the fixed run of bytes before each String's length and the run after the last one. Byte and boolean fields count 1, long and single count 4, and everything else counts 2. From those runs and the queued length prefixes, it is cheap to tell whether the whole message is there. If any node is not a plain field, I return an empty layout and leave the handler's reads to detect a short message. I do the same when a layout has more Strings than `kMaxStrings`.

The handler table stores this layout per row, and the dispatcher consults it only when `strings` is non-zero. A negative length has to count as empty, because that is how the byte queue reads it. Tests should pin down the following:
- the runs for CharacterCreate;
- `strings` is 0 both for a row without Strings and for a row with a repeat group;
- every prefix shorter than a built message reports incomplete, and the full message reports complete;
- the negative-length case;
- a layout with three Strings.